The main window carries everything the plot does: the four channel graphs, zoom mode, following live data on the time axis, the readout overlay, dragging and stepping the measurement cursors, and the plot's translated texts, all tangled into its own state and event filter. This makes the window hard to read and change, and tests can only find the cursors by scanning the plot's items. The plot and what the user does on it should live in one place of their own. The window should keep only its own parts, the zoom button and the measurement table, and behave exactly as it does today.

Right now MainWindow builds the four graphs itself with LodGraph::addTo over the run's store, keeps graphU1, graphI, graphT and graphU2, and maps channel numbers to them in channelGraph. It also carries plot state: zoomMode, followLive, fittingTimeAxis, overlay, pressHeld and a PlotCursors pointer it deletes by hand in the destructor. Behind those sit an eventFilter override, setZoomMode, onTimeRangeChanged, setFollowing, showReadout, readoutText, translatePlotTexts, and the cursor handlers cursorPress, cursorMove, cursorRelease and stepCursor. None of this is about the window. It is about one plot and the mouse on it, and it leaves the class hard to follow.

I am moving all of that into a plot panel: a QObject made in setupPlot over ui->customPlot_VIT and run->store(), with the window as its parent. The window keeps a plain pointer to it and forwards to it. channelGraph asks the panel. The mouse slots onPlotMousePress and onPlotMouseMove pass the event on. The zoom button's click toggles zoom mode. The language action calls the panel's retranslate where translatePlotTexts used to be. acquisitionChanged hands the running flag to the panel. pointsAdded asks the panel to follow the new data, and the panel keeps the rule that this stops once the user moves the time axis, until show all, restore display or the next start. Subclassing QCustomPlot would also work, but the form already creates the plot widget. Giving the panel the existing plot leaves the form alone.

The panel talks back through signals, so it knows nothing of the window. zoomModeChanged drives the button's checked state, so the button cannot drift from the mode when the panel leaves zoom on its own. cursorsMoved drives updateMeasurements. Because the figures also follow the data, afterReplot stays connected to updateMeasurements as well. The MeasureWindow and its closed connection to dropCopiedNotice stay with the window, since the table is the window's.

Cursor hit-testing moves out of PlotCursors. It now derives from a VerticalLines base and reports its lines by index: two lines, shown together, with a time per line. The panel can then find and drag lines in a general way, and PlotCursors no longer needs its own plot pointer. The at and nearer helpers go.

Teardown needs care. The destructor still stops the task, resets files and then run, and deletes ui. The explicit delete of the cursors goes, because the panel now owns them. The panel is a QObject child, so Qt destroys it after the destructor body, once run is already gone and possibly after the plot widget too. I need to check that the panel's destructor touches neither the store nor the plot's items. A panel that only holds pointers into objects the plot owns should be fine, but it needs a look. It also matters that nothing forwards to the panel before setupPlot has run, since the pointer starts as nullptr.

For tests, the measurement test should read the cursor times through the panel, using plotPanel() and its cursorTime for A and B. Scanning the plot for visible straight lines would break as soon as any other vertical line item appears. The existing checks should keep passing without change: the cursors land at a third and two thirds of the view, the table opens non-modal, dragging updates the figures, and the zoom button's checked state follows the mode. I would add a check that the view stops following once the user pans during a run, and follows again on the next start.